When the serial port can't be opened, the program says nothing. This happens both at startup and after a port is chosen in the port dialog. A port the user isn't allowed to open, or a device that no longer exists, looks exactly like an unplugged or silent ECU. The user should see in the status bar why the port failed to open, so they can fix the right thing.

Today `MyFrame` calls `theController->OpenPort(m_portDevice)` in two places and drops the return value. One is the constructor, guarded by a non-empty `m_portDevice`. The other is `OnPort` after the dialog. `OpenPort` already returns a code: 0 on success and negative on failure. The controller test moves from a bare -1 to `SERIAL_NO_DEVICE`, so the failure codes are probably meant to be told apart. The frame just never reads them. I'll add a small `PortOpenErrorText(code, portName)` helper in its own header. It turns the code plus the user-facing `m_portName` into status text, and keeps the wording out of the frame and out of the controller.

In the constructor I only set a message when the code is negative, so a good startup leaves the status alone. In `OnPort` I set it every time. The helper should then return empty text for a non-negative code, so a later successful pick clears an earlier error. That needs confirming when I write it. The empty-name case still opens nothing and shows nothing. Tests should pin the exact code for a missing device and 0 for the simulated ECU. They should also check that each failure code maps to distinct text naming the port, and that success gives empty text.